The launcher's file scan has no per-run choice between trusting a scan cache and reading every file. A plain Start, and the start-up run, should trust the cache so they stay fast. The player's Update button should be a real "verify files" that reads and sums every file. The launcher tests should pin down which run does which.

Today every patch run goes through LoadAndScan, which computes the CRC of each listed file. The worker has no idea whether the run came from the Update button or from a plain start. Once a scan cache is in place, that distinction matters. A normal start or the critical start-up run should take unchanged files from the cache. The Update action, the player's explicit verify, must read everything, and what it sums should still be written back to the cache. So the worker needs a flag set before Start(). StartPatchWorker takes it, defaulting to false so the existing callers keep the cached behaviour, and UpdateNormalMouseUp passes true. The cache folder also comes from the per-user key folder. If that lookup fails, the run simply sums everything.

In the launcher action tests I want to pin down that StartWithoutTheClient's worker has verifyFiles false and that the Update release's single worker has it true. The start-up test elsewhere should check false plus a non-empty cache folder.